With Qt 6.8 and Orca 48, the events tests for the main window no longer see what a screen reader is told unasked. The announcements now come from the main window itself, not from the status bar's notifications, so the list of what was said is incomplete. The tests should record those announcements in order again, while the Qt 6.4 behaviour stays as it is.

Today Told in QuinselAccessibilityEvents builds its list from two kinds of event. A message box opening adds "<box: caption>". An ObjectShow of a Notification from the status bar adds that notification's name. Under Qt 6.8 the status bar's Announce no longer shows a notification. It sends a QAccessibleAnnouncementEvent on the top-level window, because Orca 48 drops a second announcement within 0.1 s when it comes from another object. The recorder now keeps each announcement's message. So Told has to pick up Announcement events whose object is the main window, sf, and push the message, in recorded order.

I guard the new check with the Qt version so older builds still compile and keep the notification path. I compare the object with sf.get() rather than taking any announcement, so stray announcements from other objects are not counted as spoken. The doc comment needs to say this too. Tests should pin down that each dig's news arrives once, in order.